Writing a flash image (.vxs) is not robust against failure. If the disk fills up or a write fails partway, the existing image at that path is already lost and a cut-short file is left behind. A path that names a device is opened and written to as if it were an image. The error messages are vague: a missing folder only says "Cannot create …". Any failed write should leave the previous image exactly as it was and leave no stray files in the folder. Missing folders, folders and non-plain files given as the target should each be refused with a clear reason.

Today writeFlashImage opens the target path directly and streams the header, the directories and each listed asset into it. A missing parent folder surfaces as whatever the open call reports, behind a "Cannot create x.vxs: " prefix. On Linux, /dev/full opens without complaint and then accepts no bytes, so the only signal is a short write reported as "Cannot write full…". By that point the target has already been truncated. If the old image lived there, it is gone, and what remains is a partial file.

The cause is that the write is in place. Truncating the destination before the new content is fully on disk means any failure between open and close destroys data the user had. Writing into whatever the path names, devices included, follows from the same approach.

I want the image written the way a config save should be written. The bytes go to a temporary file in the same folder, and only a complete, flushed file replaces the target. It is probably best to route this through the shared safe-file code that the main window now uses for saving Config.txt, so both writers fail the same way and report in the same words. Before anything is created, the target gets checked. If its folder does not exist, the message says "its folder does not exist". If it is a directory, the message ends in ": it is a folder". If it exists but is not a regular file, the message is "it is not a plain file", so a device would be replaced rather than written to, and we refuse instead. The existing refusal stays: when the output path is one of the listed assets, the error must still mention "one of the listed" and that asset must be untouched.

Edge cases: the temporary file must be removed on every failure path, including a failure partway through copying a large asset. Its name may start with a dot, so any check of the folder has to include hidden entries. The summary text built by flashImageSummary has to carry the new reasons through verbatim.

For the tests, the existing failure test pins the exact new messages instead of prefixes. A new Unix-only test simulates a full disk without needing one. It writes a 5000-byte old image and then lowers RLIMIT_FSIZE to 100000 bytes while trying to write an image that includes a 1 MiB asset. SIGXFSZ is set to ignored so the process sees EFBIG instead of being killed. The limit and the handler are restored right after the call, before any assertion can bail out. The test then checks four things: written is false, the error begins "Cannot write keep.vxs", the old bytes read back unchanged, and the folder lists only keep.vxs with hidden files included.

The font and image list entries have gained a member, so the aggregate initialisers in this test need a trailing empty brace. Otherwise the compiler is likely to warn about missing initialisers. The directory layout expectations themselves do not change. It still needs a look whether other callers and tests that build these entries by brace initialisation need the same touch.